The info message dialog draws its memo in a hard-coded 12-point Arial with fixed navy text. Under a dark system palette the navy is barely readable, and the font ignores the application's font. The note text should follow the active theme and the application font, like the other dialogs.

Right now Tf_Info builds an Arial 12 font for mInfo and gives it a navy Text colour on top of a Base copied from the palette's Button colour. In a light palette that reads as a note on the button face. In a dark palette the button face is dark, so navy on it almost disappears. The fixed font also overrides whatever font the application sets. Other dialogs are dropping their local arial() helpers and their literal colours and asking the shared ThemeColours header for the colour instead, so I do the same here rather than adding a special palette check to this one form.

I remove the font setup completely, so mInfo inherits the application font. I take the text colour from themeColour(ThemeColour::NoteText, palette), using the palette the widget already has. That way the colour can depend on whether that palette is light or dark. I still need to check that NoteText exists in the shared header and gives navy in the light look. A test should pin down that the memo's Text role is readable against its Base under both palettes, and that mInfo's font matches the application font.